Aggregating records into per-source cells is slow. Every record touches its cell even though records usually arrive in runs of the same class from the same source. Work should scale with the number of runs, not records, with identical totals once all records are in.

Right now each source keeps `last_cell`, the cell of its previous record, and `add` probably updates that cell's counts for every record. Since runs of one (type, reason) pair and one target from one source are the common case, most of those updates hit the same cell again. I want to count the run on the source itself. I'll add `last_pair`, `last_target` and a `pending` count next to `last_cell`. I'll only fold `pending` into the cell when the pair or target changes. A second lookup cache keyed on the record would still pay per record, so it doesn't help.

The catch is the tail. The last run of every source stays pending, so I need a public `flush()` that callers must invoke once after the final record. I'll check every caller of `add`, and anything that reads cells mid-stream or around `begin_block`. Tests should compare cell counts, with flush, against a record-by-record count. They should cover a pair change with the same target and the reverse, interleaved sources, and a source with a single record.